The draw editor dialog looks up each of its input fields by name every time it reads or writes a draw record. That means repeated string-based widget searches scattered through the code. Each field should be found once and then reached directly by its byte position in the record.

The header for TForm3 holds only the generated ui pointer, so the implementation probably reaches the spin boxes and line edits by searching the widget tree by object name whenever it loads or saves a draw. I want to resolve them once in the constructor. The eight spin boxes cover the winning numbers, Zusatzzahl and Superzahl (bytes 1 to 8). The thirteen line edits cover the Spiel 77 and Super 6 digits (bytes 9 to 21). They go into two fixed-size std::array members, and two small inline accessors map a byte position to an index: byte minus one for spins, and byte minus DrawRecord::Spiel77First for digits.

A plain array is simpler than a map and keeps the byte-to-field mapping in one place. The header only needs forward declarations of QLineEdit and QSpinBox plus array. The arrays are value-initialised to null, so a lookup that fails in the constructor leaves a null entry rather than garbage. The accessors do no bounds checks, so callers must pass bytes 1 to 8 to spin and bytes 9 to 21 to digitEdit only. Spiel77First also needs to equal 9 so that 13 digits end at byte 21; that is worth checking.

The .cpp has to fill both arrays and switch every lookup over to them. A test should load a record, save it back, and confirm that every byte comes through unchanged.